The benchmark against SQLite has no rows for the SQL INSERT statement or for GROUP BY, although the SQL layer now accepts both. We cannot tell whether loading records through INSERT text, one record per statement or many, keeps up with SQLite's prepared insert, or how grouped aggregation compares. Please add these measurements to the results table and to the data file the plots are made from. Each should use the same records and the same one-transaction setup on both sides, and should stop the run if the two engines disagree.

Today the benchmark builds its rows from the keyed statement runs and the other timed tasks. `main` prints each row with its DBS time, SQLite time, ratio and target. It writes a numbered line to the `.dat` stream through `idx`, then closes with the memory row. The `Alternate` helper already times a DBS action against a SQLite action, each with its own setup, over `repeat` rounds, and reports per-row figures. The new measurements fit that helper directly and need no new timing machinery.

The fairness question is the text. SQLite's side inserts by binding values to a prepared statement, so it never formats SQL. If DBS built its INSERT strings inside the timed region, the row would measure `snprintf` rather than the engine. So I build every statement before the timing starts. One helper takes the items and a records-per-statement count and returns a vector of texts. It opens a new "INSERT INTO ITEM VALUES " at each multiple of the count, joins tuples with commas, and pushes a text when a group fills or the items run out. The second condition matters when n is not a multiple of 100: the last, shorter statement must not be dropped. With a count of 1 every item becomes its own statement. The code field is printed with `%.16s`, probably because it is a fixed-width field that may have no terminator. A quote inside a code would break the literal, so the generator's alphabet still needs a look. The row buffer of 256 bytes holds 17 unsigned fields and 16 characters comfortably.

On the DBS side, the statements run on one parser between `TransBegin` and `TransCommit`. That matches SQLite inserting inside one transaction, and any nonzero return fails the run with the start of the offending text. Setup reuses `dbs.Start()` and `lite.Create()`, so each round begins from an empty table. After each timing I check `dbs.Count()` against n. A parser that silently skips tuples would otherwise look fast.

For GROUP BY I group by VENDOR / 5 with COUNT, SUM and MAX. I compare `dbs.Sql` against `lite.Query` once before timing, so a grouping or aggregate bug stops the run instead of producing a ratio. The two query strings differ only in identifier case, to match each side's table. No setup is needed, so both setup slots are null. That the expression gives 100 groups depends on the vendor range of the generated items, which the label claims and I should confirm.

I could append these three rows to the list in `main`. But they need their own sides, pre-built texts and correctness checks, and `main` recomputes its ratio locally. So I keep them in a separate function that prints in the same column format, writes the same `.dat` layout, and takes `idx` by reference so numbering continues. I call it after the main loop and before the memory row, so the memory figure stays last. Each row gets a target of 1 shown as ">= 1x". The units are "per record" for the inserts and "per row scanned" for the grouping.

The run itself is the test. The count checks pin down that both INSERT forms, including the short final batch, load exactly n records. The group comparison pins down that DBS and SQLite return identical groups and aggregates. A run with a record count not divisible by 100 would exercise the tail batch.